The demo project's cross-line covermeter series (measurement mode 4) look nothing like a real site scan. Their lines sit side by side at the instrument's default spacing, and every line has the same fixed length, so the cross view shows as a solid black block. A cross scan should cover a field: lines a few hundred millimetres apart, each running across every line of the other axis.

In CoverSeries, every mode builds x lines of length 2400 and y lines of length 1800. Line spacing is left at the settings' lineHeight and gridWidth defaults. For the other modes that is right, because their lines lie side by side. For cross mode those defaults pack the lines too tightly, so the view fills in. I only want to change mode 4. For it, I set the spacing to 500 for the x lines and 600 for the y lines and write those back into lineHeight and gridWidth, casting to the settings' 16-bit type. Each x line's length then comes from how many y lines there are: (yLines − 1) times the y spacing, plus 300 so it runs past the outer lines. The y lines are sized the same way from the x lines and their spacing. I clamp the count with max(n − 1, 1) so that a single line still gets a real length and never a zero or negative one. The non-cross modes keep the 2400 and 1800 lengths and their spacing.

A test should open the generated demo and find both cross series. In each, it checks that lineHeight and gridWidth are at least 200. It also checks that the longest x reading span, scaled by GetPositionScale, is at least (yLines − 1) × gridWidth, and likewise that the y span is at least (xLines − 1) × lineHeight.